The launch test for on-demand provider startup does too much. Besides checking that a provider starts on demand and relaunches without the first-run flag, it also feeds the index reply into a provider map and checks routing. Routing already has its own test. This couples the launch test to the map code and makes the helper more complex than it needs to be. The launch test should cover only startup and relaunch behaviour. Mapping and routing of the index reply should stay with the routing tests.

Today the launch test asks the ticker provider for /index?collectorrequest=1 through Request. To do that it passes its own CProviderCon through an optional `keep` parameter, so the body is still readable afterwards. It then builds a ProviderMap, calls addProvider with that body, and checks that /ticker/x resolves to ticker_provider. That last part checks how the map parses an index reply. Probably the routing test already covers this, so here it is duplicated work that ties this file to provider_map.h.

I'll rename the test to StartsOnDemandRelaunchesWithoutFirstRun and leave a one-line comment pointing to test_routing for the index-to-map path. I'll drop the map assertions and the provider_map.h include. With nothing left that needs the connection afterwards, Request loses its `keep` parameter and goes back to a single local CProviderCon. I'm choosing this over keeping `keep` "just in case", because an unused out-parameter invites more coupling like this one. No other caller passes `keep`, so only this one call site changes. I still need to confirm that no other test in the file passes a connection.

What stays pinned down: the index request started on demand returns 200. The log shows the command line `-p 21602 -c -s -f` and "took 0 seconds to startup". After StopProvider, a request for /ticker with start set returns 200 again, and the checks that follow in the test still cover the relaunch without first run. Nothing about routing should be asserted here any more.